Several test drivers for the program (the UI test, the soak run, the speech driver and the Wine smoke check) each carry their own copy of the phrases they type, the replies they expect, the notice window class, the main window class and captions such as 确定 and 错误. The copies have already drifted apart: the soak run's table has no names or site URLs, and they disagree on what an empty reply means. When the program's wording changes, every driver must be edited by hand. The drivers should agree on one description of what the program says and shows.

The soak driver keeps its own `Row` table: the typed phrase, a reply, a `clock` flag and a `site` flag, ten rows, plus local `kOk` and `kNow` strings. For the three clock rows the reply field holds only how the notice starts: 现在, 现在周 or 现在是, because the time moves on during a long soak. The notice is looked for by the literal class `L"#32770"`. The UI test and the speech driver hold a near-identical `Phrase` table with a name, a `clockRow` of 2, 3 or 4, a constant reply and a URL. The soak's `Row` is a lossy copy of the same data, and that is where the drift comes from.

The other drivers now take `Phrase`, `kPhrases`, `kOk`, `kName`, `kNameReply`, the notice and main window classes and the captions from a shared `expected_texts` header. So I drop `Row` and `kRows` here and switch to `expected_texts::Phrase` and `expected_texts::kPhrases`. `kRowCount` becomes the size of the shared array, so the soak keeps cycling through every phrase the other drivers know. The `"#32770"` wait uses `expected_texts::kNoticeClass`.

The shared table does not fit the soak exactly. Its clock rows have an empty reply, because the other drivers check the time text their own way. I could put the prefixes into the shared table, but that would change what the other drivers see in `reply`, and one copy of the UI test's struct even notes that an empty reply means no notice at all. So the prefixes stay local. A small `replyOf` maps `clockRow` 2, 3 and 4 to 现在, 现在周 and 现在是, and returns `row.reply` for everything else. I keep `kNow` here for that. `kOk` is no longer needed in this file, since the shared rows carry it.

The flags become derived values. `row.clock` becomes `row.clockRow != 0`, which uses a prefix match, and an exact match applies otherwise. `row.site` becomes `!row.url.empty()`, which drives the `sites` counter. That matches today's data: only the five "打开…" rows had `site` set, and in the shared table they are the ones with URLs. The typed text is `row.typed` instead of `row.phrase`. Row order matters only for which phrase answer N uses; the shared order appears to match the old one.

One edge case: if a clock row ever had a non-zero `clockRow` outside 2 to 4, `replyOf` would return its empty `reply`. A prefix match on an empty string would then always pass. I accept that while the shared table only uses 2, 3 and 4, but it is worth keeping in mind.

Beyond this file, the shared header itself has to be in place. The other drivers need the same switch, which seems to be underway. The build has to put the header on the include path for the soak target. A quick soak run should show each shared phrase answered with the right reply and the site count unchanged. The clock rows should still pass by prefix across a minute or day boundary. A build in which a shared text is altered should make the soak and the UI test fail together.